The library's public headers now live under a qrt/ include prefix, with the reference-host headers under qrt/refhost/. The control tests still include them by bare name. They also pull in the control's private header and read its internal members by their raw names. Tests should include public headers the way a host would, and read internal state through one narrow, read-only view. Then renaming a private member or changing its storage type breaks that view, not a dozen assertions spread across several test files. The behaviour being checked must stay exactly as it is.

Today each of these test files includes "AppManager.h", "AppManager_p.h" and "FlexGrid.h" by bare name, and some also include "RuntimeError.h". They assert on internal state by calling AppManagerPrivate::get(control.get()) and reading fields such as mblnLoaded, mobjLottery, mcblStart, mcblEnd, mobjStore, mobjLotterys, mblnSettingText, mblnSkipKeyPress, mblnRightClick, mblnInserting and layoutSteps. Several of those fields are guarded pointers, so the tests write mobjLottery.data() or mcblEnd.data() in QCOMPARE, or rely on the pointer's bool conversion in QVERIFY. Every test therefore knows both the private member name and its wrapper type.

The include paths are the immediate need. The public headers are now reached as <qrt/...>, so the bare includes have to become <qrt/AppManager.h>, <qrt/FlexGrid.h> and <qrt/RuntimeError.h>. That settles how the tests see the public API. The private header is different. It is not part of what a host gets, so having every test include it and read its fields is the coupling I want to cut now that I am touching these lines anyway.

I will add a small test-side header, AppManagerProbe_p.h, with a probe() function. It takes the control and returns a plain snapshot with readable field names: loaded, lottery, startList, endList, store, lotterys, settingText, skipKeyPress, rightClick, inserting and layoutSteps. Pointer fields become raw pointers, so QCOMPARE(probe(...).lottery, lottery.get()) works without .data(), and a destroyed host object reads as null. I could keep calling AppManagerPrivate::get from each test with a few helper macros, but that leaves the member names scattered across the files. A single probe keeps them in one place. The layout test passes a stack object, so probe takes a pointer to a possibly const control. For that, AppManagerPrivate needs a const overload of get(), since the existing one only accepts a non-const AppManager.

Edge cases need care. The snapshot must be taken at the moment of the assertion, not cached, because the tests probe the same control several times: before and after SetIssueControl, EraseALl, a second save, or deleting the store. So probe() must build a fresh value on each call. The deleted-store check depends on the guarded pointer reading null after `delete store.data()`. The probe has to read through the guard rather than keep its own copy. One test file never read private state, so it simply drops the private include. The control's own source keeps "AppManager_p.h" but switches its public includes to the prefix. The umbrella header stops including KeySynthesis.h and Twips.h, so any test that relied on those getting in through it probably needs a look. The reference-host test moves to <qrt/refhost/...> paths, and its sample data macro becomes QRT_TEST_DATA, which the build probably has to define.

No assertion should change meaning. Each one should check the same flag or pointer it checked before: not loaded after a failed InitData, the lottery kept after a host call fails part way, the start list cleared by EraseALl, layoutSteps at 20 and then 19, the lotterys object replaced by the next save. If the whole suite compiles against only the prefixed public headers plus the probe, and passes unchanged, then the probe faithfully mirrors the private fields.